Importing very large data sets into the in-memory workbook uses far too much memory. Every cell, even a blank one in the middle of a row, costs a fixed-size record, and every text is held as its own string. With tens of millions of cells this can exhaust memory before the export to xlsx even begins. Cells should cost only a few bytes each, and most of the data should not have to stay in RAM. Reading cells back, autofitting columns, counting used rows and columns, and the xlsx export must all behave exactly as they do today.

Today each sheet holds its cells as a vector of rows, and each row is a vector of `Cell`, a 16-byte struct. It has a kind, a `std::uint32_t` index into the workbook-wide `texts_` vector of `QString`, and a union of a double and the wall-clock milliseconds. Any gap before a written column is padded with empty 16-byte cells. Every text is also a separate `QString` in UTF-16 with its own allocation. For a large import, that per-cell fixed cost plus the per-string overhead is what drives memory up. All of it lives on the heap.

I want each row stored as one compact byte record inside a `ByteLog` owned by the workbook. The sheet then only keeps a `RowSlot` per row: the record's offset, its byte count, and its cell count. Each cell becomes a tag byte followed by a payload. Text is stored as a 7-bit varint length plus its UTF-8 bytes. A whole number that fits in an int32 takes 4 bytes, and any other double takes 8. A date-time on a whole minute, non-negative and within uint32, takes 4 bytes of minutes, and any other date-time takes 8 bytes of milliseconds. An empty cell is the bare tag. I considered shrinking `Cell` further or interning texts, but the padding and the per-string allocations would remain, and neither lets older rows move out of memory. A log of records does.

Writes go through `setActiveSheetCell`, and the common case is appending past a row's last cell. That case pads with empty tags and either extends the record in place when `canExtend` allows, or copies the record and appends the copy. Writing inside a row re-encodes the whole row and appends it, so the old bytes are left orphaned in the log. I accept that cost because an importer mostly writes forward. When a cleared cell is the last one, the row is trimmed by one cell, and a row that reaches zero cells resets to an empty `RowSlot`. A trailing empty may still be left if the cell before it was already blank. That is harmless, because readers skip empty cells.

Reading becomes a scan. `cell()` decodes from the start of the row up to the requested column. A new `visitCells` walks every non-empty cell as a `CellView` whose text is a `string_view` into the log. `usedRows`, `usedColumns` and `autoFitActiveSheetColumns` are rebuilt on top of it. `usedRows` loses its early exit from the bottom, which is slower but still correct. The old `text(index)` accessor goes away, so the exporter has to switch to `visitCells`. Its cell count for choosing the huge-file path now sums `RowSlot::cells`. Autofit needs a `textPixels` overload that measures UTF-8 directly, so it does not convert back to `QString`.

There are edge cases in the encoding. Negative zero must not take the int32 path, or it would come back as +0. The int32 bound is a strict `< 2147483647.0` on the absolute value. Dates before the origin or off the minute must use the 8-byte form. The varint must handle texts up to `kMaxCellText` characters, which means multi-byte lengths. The `string_view` is only valid until the workbook changes, and the header has to say so.

Tests should round-trip through `cell()` and the export:
- numbers: -0.0, values at and just below the int32 bound, fractions, and very large numbers.
- dates: dates before 1899-12-30, sub-minute times, and midnight.
- text: non-ASCII text and text longer than 127 bytes.
- rows: overwriting a cell inside a row, clearing the last cell and clearing every cell, and writes that leave column gaps.

`usedRows` and `usedColumns` should match the old results. Autofit widths should be the same whether the text is measured as UTF-8 or as `QString`.